Marking bar caps during the points reduction costs more than it should. Every cap end is recorded in a packed bit grid, so each mark is a read-modify-write of a shared 64-bit word. Nothing needs that read, since caps are only collected later. Caps should be recorded with a plain store instead, and collection should still cover exactly the same pixels and rows. This matters because cap marking runs for every bar end in every frame.

Today the Reducer sizes `capCentre` as one bit per cell. Each column is padded by `CapColumnBits` up to a whole number of 64-bit words, and each in-range end (`top` or `bottom` with 0 ≤ end < `h_`) is marked through `TestAndSet`. Its result is ignored here, so the read is pure overhead, and neighbouring marks in one column land in the same word and serialise on it. `CollectCaps` then walks each column's words with `countr_zero`. I'll switch the cap grid to one `uint8_t` per cell, indexed `(column + kPad) * capHeight_ + end`, and write 1 without reading. The per-column word padding then has no purpose, so `CapColumnBits` goes and the stride becomes exactly `r.height`. `seenCentre` stays a bit grid, because there the test does matter. Keeping bits with a plain OR would still mean a load and a store on a shared word, so bytes are the straightforward choice.

The cost is about eight times more memory for the cap grid, and `CollectCaps` now scans every byte of every padded column instead of skipping zero words. That seems acceptable next to the `capCover` fill, but it is probably worth measuring. The struct field moves into the byte vectors, `<bit>` is no longer needed in the collection file, and both files must agree on the stride. A test should pin down identical `capCover` and `capRow` for caps at rows 0 and `h_ - 1`, for columns in the padding on either side, and for ends just outside the area, which must get no cap.